When a disk fills up partway through a write, or a file-size or quota limit is hit, the user sees only a generic SQLite write error. The message does not tell them the real problem is lack of space. Storage errors should name the actual cause: "disco cheio" for a full disk, a quota limit or a file-size limit, even when SQLite itself reports only a general I/O failure. The user can then free space instead of suspecting a broken disk or a corrupt file.

Right now the file-method wrappers in the root-relative layer pass xWrite, xTruncate and xSync straight to the inner file and return its result unchanged. The default layer often reports a full disk hit mid-write, or an EFBIG limit, only as a write error. By the time storage_error builds its message, the code can no longer show that the real cause was ENOSPC, EDQUOT or EFBIG. sqlite3_system_errno on the connection might hold it, but it is not available when there is no db. It also probably does not reflect every path through our wrappers reliably.

So I capture errno at the point of failure. A small helper, noted, records errno in a thread_local whenever the inner call returns something other than SQLITE_OK. I apply it to write, truncate and sync, because those are the calls that change the file. Reads and locks stay as they are. It has to be thread_local, because connections on other threads must not overwrite each other's cause. I expose a take_failed_write_errno that returns the value and resets it to 0 through std::exchange. That way a stale errno from an earlier failure does not colour an unrelated later error. The header needs a declaration, and session's storage_error calls the function first and falls back to sqlite3_system_errno when it returns 0.

One edge case: errno may already have been changed by cleanup inside the inner method. I accept that risk. A test should make a wrapped write fail with ENOSPC or EFBIG, for example through a file-size limit, and check that the message reads "disco cheio". It should also check that a second take returns 0.